Several out-of-process tests look for a window belonging to the child process they launched: the start-up failure message box in this test, and the main program window in the program-close and search-shutdown tests. Each test carries its own copy of the same EnumWindows callback and search struct, differing only in the class name and in whether the window must be visible. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for tests to find a child process's top-level window by class, optionally visible only, used by all of them.

Today this test defines a BoxSearch struct holding a process id and a found HWND, plus a FindMessageBox callback. Inside a polling loop of up to 400 iterations, each waiting up to 25 ms on the child, it calls EnumWindows with that callback. The callback matches a visible window of class "#32770" owned by the child's process id. The program-close test has a near-identical WindowSearch/FindProgramWindow pair that matches kToolkitWindowClass and also requires visibility. The search-shutdown test has another copy with no IsWindowVisible check. All three copies carry the same boilerplate: a fixed 64-wide-char class buffer, GetWindowThreadProcessId, and returning FALSE to stop enumeration.

I'm pulling this into a support header, included from each test, that exposes testing_support::FindProcessWindow(processId, className, visibility) and returns an HWND or nullptr. Visibility becomes an explicit enum value, WindowVisibility::kVisibleOnly, rather than a bool, so that callers read clearly. The search-shutdown test calls it without that argument, so the default has to accept any visibility, which keeps that test's current behaviour. I'm choosing a plain function returning HWND over a shared callback plus struct because every caller only wants the handle. That also removes the reinterpret_cast plumbing from the tests.

In this file the loop condition turns from box.found into a plain HWND named box. The EnumChildWindows text collection, the PostMessageW of IDOK and the ASSERT_NE all switch to that handle. The CollectText callback stays as it is, since it serves a different purpose and only this file uses it. The loop still breaks early if the child exits, so a child that dies without showing a box still ends with a null handle and a clear assertion message. The helper must keep first-match semantics and compare the class name exactly, including the "#32770" dialog class string.

Behaviour should not change, so the existing tests are the check. This test still has to find the box, read the failure message and see the exit code. The close tests still have to find the toolkit window and see the process end within the time limit. In the helper I'll make sure class names longer than the buffer are truncated safely rather than overrun.